Inventory lines do not always show how many of an item a stack holds. Loaded saves and freshly added stacks show a bare name even when the stack has several units. Crafting, or removing empty stacks, can leave a line showing a stale count. A stack of three bandages taken from a corpse should read "Bandage x 3". After one is used it should read "Bandage x 2". Every line should always match its stack's true amount, so that players can trust what they see.

Today the label is set in several places, and they disagree. `addItem` pushes the bare `item.name` for a new stack, whatever its amount. Only the merge path writes "name x amount", and it is guarded by `amount != 0`. `removeEmpty` compacts the stacks but just moves the old labels along, so stacks whose amounts were changed directly keep old text. Crafting takes its ingredients that way. `loadFromSave` labels each stack with its plain name, and a test even pins "Plain names until an amount next changes". The formatting helper `stackLabel` already exists, but it sits in an anonymous namespace in the source file. That is probably why the other paths hand-roll their labels or skip them.

I'll make `stackLabel` public in the header. Every path that writes a label will call it: new stacks, merged stacks, every kept stack in `removeEmpty`, and loaded stacks. I'll also state in the `labels` comment that each line always equals `stackLabel` of its stack. I'd rather recompute labels in these few places than drop the `labels` vector, because UI code probably indexes into it directly. A saved stack with a count below 1 now has to be skipped with a log line, or it would show as "x 0". Ids containing quotes or braces get skipped too, since the writer never emits them. Tests should check that taking and using stacks keeps "Bandage x 3" correct, then "x 2". They should check that a stack dropping to one shows the plain name. A save-and-continue run should bring back "Rock x 3" with no skips or red logs.